The message folder header still carries Windows-flavoured leftovers that no longer match the rest of the code. Includes are flat bare names like "error.h". Everything sits in the global namespace. The watcher type is called CFSWatcher. Methods mix PascalCase (ListUnseen, MarkShown) with camelCase (needsFullListing, startFullListing). This folder enumeration class should fit the project's module-qualified include layout, live in the project's own namespace, and use consistent camelCase names, so callers, tests and benchmarks read uniformly and names cannot clash globally.

Right now the header includes "error.h" flat and forward-declares CFSWatcher and ShownLedger at global scope. Its public API is ListUnseen(CFSWatcher*), needsFullListing, startFullListing, continueFullListing, unseenPaths and MarkShown. The comment tying listing to a watcher refers to IsSomethingChanged(). The cached watcher pointer is also typed as CFSWatcher. The half-renamed API is awkward because the chunked methods are already camelCase while the one-shot entry points are not. The watcher's own header is moving to "exchange/folderwatcher.h" with the class renamed to FolderWatcher.

I want to wrap the whole header, including the free function isMessageFileName, in namespace quillet. ShownLedger and FolderWatcher get forward-declared inside it. The include becomes "core/error.h". ListUnseen becomes listUnseen and MarkShown becomes markShown, and the comments follow the new names: hasChanged() in place of IsSomethingChanged(), and listUnseen in the unseenPaths note. I am not keeping compatibility aliases for the old names. Carrying both spellings would defeat the point, and every caller is inside the project.

The implementation file has to match. That means the new include paths, the namespace opened after the includes and closed at the end, and the renamed definitions. It also switches from FILE_ATTRIBUTE_HIDDEN/SYSTEM to DosAttribute::Hidden/System. The tests and the benchmark need "using namespace quillet" and the renamed helpers: listUnseen, markShown, readMessageFile, writeMessageFile, fileNameOf, parentFolder, joinPath, messageFileName, newGuid. Behaviour must not change. The existing tests pin that down: listing three messages, marking each shown, finding the folder empty on re-listing and after a fresh instance, and case-insensitive .QLIM matching with hidden-dot names excluded. They should pass unchanged apart from the renames. Any other callers of ListUnseen or MarkShown still need a look.